The HTTP plumbing (request types, the client, the context and redaction helpers) sits inside the runtime namespace and directory alongside command and catalog logic. That makes the transport layer hard to reuse or reason about on its own, and blurs the line between "how we talk HTTP" and "what a command does". We want the HTTP pieces to form their own layer and namespace, with runtime code such as dry-run rendering and pagination depending on them explicitly. Dry-run output and pagination behaviour must stay exactly as they are.

The dry-run builder currently includes "runtime/redact.h" and uses unqualified Header, Request, RequestPayload, HostOptions, resolveRequest, redactHeaders, redactDebugBody and redactURLQuery, since they all live in quarn::runtime. Once the HTTP client, context and redaction move under an http directory and the quarn::http namespace, those unqualified names no longer resolve from quarn::runtime, so this file has to include "http/redact.h" and qualify each use with http::.

I prefer explicit http:: qualification over a using-directive or namespace aliases inside runtime. A blanket using would hide the very boundary the move is meant to create, and aliases in runtime would keep the old coupling in place. Qualifying at each call site costs little here, and it shows clearly which parts of dry-run rendering depend on transport. The logic itself stays the same: redactedDryRunBody still returns null for empty bytes, still parses masked JSON for application/json content types, and buildDryRunRequest still returns resolution errors through base::Fail.

The matching header declarations need the same qualification and should include "http/client.h". The pagination header and source also have to change, covering Context, RequestPayload, HostOptions and BodyBytes. Any other runtime file that uses these types probably needs a look as well. The existing dry-run tests should pass unchanged. That includes masking of the credential header and query values, and the output key order of method, url and headers. These tests are worth running to confirm the move changed no behaviour.